When the class archive is first recorded by a command that reads no data, such as backup, it never holds the classes of the data path. After that, every restore and verify pays about 0.2 s more at start, because the archive is never recorded again. A run that reads data should make the archive complete, and the other commands should keep working as they do now.

Right now Host builds the ClassArchive from the cache folder, the resolved Java home and the jars only. Whichever command starts first records the class list and dumps the archive, and from then on every command maps that file. So if backup or some listing command goes first, the data path's classes are never archived. I want the archive to know whether this start reads data. An archive recorded without data gets a note beside it, and the first restore or verify that finds the note records again and removes it. I am not adding a second archive per command: one key and one file keep the cache simple.

Host only has to pass options.readsData through, and RunRestore and RunVerify need to set it. If the re-dump fails, the existing archive should stay and the key should not be marked failed. Tests should pin down the note, its removal, and that the archive is kept.